The CloneSprite and RemoveSprite actions, which back duplicateMovieClip and removeMovieClip, only pop their arguments and do nothing. Also, for..in over a movie clip lists only its variables, not its named child instances. Scripts that clone, remove or enumerate clips break. These should behave as in the player.

Right now the interpreter handles CloneSprite (0x24) by popping three values and RemoveSprite (0x25) by popping one. The only reason given is that display-list scripting was missing. ClipObject does not override the enumeration hook, so a for..in over a clip never reaches its children. I want the clip header to declare two things. One is duplicateClip(clip, name, depth), which returns null when the clip has no parent or the depth cannot be taken. The other is removeScriptedClip(clip), which removes only clips at script depths of 0 and up. That way the action handlers and the methods can share the same logic instead of each keeping a copy. ClipObject also gets a trailingNames override that appends named, scriptable children from the highest depth down.

The action receives a raw display-list depth, which is the script depth plus 16384. The header's duplicateClip comment only speaks of a display-list depth, though, so I still need to check how the method caller converts its depth. A test should clone at 16386 and read getDepth back as 2. A clone placed at depth 5 belongs to the timeline, so RemoveSprite must leave it in place. For enumeration, a variable that shares a child's name should be listed only once.